Encrypting or decrypting the settings file always re-derives the key from the secret and the file's salt. That derivation is deliberately slow, so any caller that reads a file and then writes it again with the same secret pays for it twice. The random salt and nonce also make it impossible to reproduce an exact file in a test. We want the steps exposed separately: derive a key once, read the salt from a file, and encrypt or decrypt with an already-derived key. The existing one-call encrypt and decrypt should keep working as before.

Today `encrypt` first refuses plaintext larger than `maxPlainSize`, then draws a random salt and nonce. It derives a key into a fixed-size stack array through `PKCS5_PBKDF2_HMAC` with `keyIterations` rounds of SHA-256, runs `runGcm` over the header made of `magic()`, salt and nonce, and cleanses the array. `decrypt` checks that the file is at least `headerSize + tagSize` long and starts with the magic. It then slices out the salt, nonce, ciphertext and tag, derives the key the same way, runs `runGcm` in decrypt mode and cleanses. Derivation and use of the key are fused in both functions, and the key never leaves them, so no caller can reuse it and no test can supply its own salt and nonce.

I want four steps that can be called on their own. `deriveKey` becomes public and returns the key as a `QByteArray`, empty when derivation fails. That lets the key be handed around and gives the failure a natural signal. I move it below `magic()` and let it use `bytesOf`. `saltOf` returns the salt a file names, or an empty array when the file is too short or carries another magic. `sealWithKey` encrypts under a given key, salt and nonce. `openWithKey` decrypts a file under a given key. `encrypt` and `decrypt` become thin wrappers over these steps, so their behaviour stays the same. The one visible difference is that the separate "too short" and "magic" debug messages in `decrypt` merge into one.

I could have kept the key as a stack array and passed raw pointers. A `QByteArray` lets `sealWithKey` and `openWithKey` check that the length is exactly `keySize`, and the header can state plainly that an empty key means failure. The wrappers still cleanse the key with `OPENSSL_cleanse` once they are done, now over `key.data()` and `key.size()`. Because the key reaches the new steps by const reference, no second copy stays behind in the wrappers. A caller that keeps a derived key for reuse takes over cleansing it, and the header comment should make that ownership clear.

Since the new steps are public, each one checks its own inputs rather than trusting the wrapper. `sealWithKey` refuses oversized plaintext and any key, salt or nonce of the wrong size. `openWithKey` repeats the length and magic checks and also checks the key length. It clears `plain` first, like `decrypt` does, so a failure never leaves stale output. `decrypt` calls `saltOf` before deriving, so a malformed file is rejected without paying for PBKDF2.

`encrypt` stays the default path that draws a fresh random nonce. Any caller of `sealWithKey` that encrypts more than once under one key has to supply a new nonce each time. The call sites that adopt the key-once flow still need a look with that in mind. The header gets the four declarations with one comment describing the steps. `sealWithKey` is defined after `encrypt`, which calls it, so that header declaration has to be visible in this file.

Tests should pin several things. First, `sealWithKey` with a fixed key, salt and nonce produces byte-identical output each time, and `openWithKey` recovers the plaintext. A file from `encrypt` should open through `saltOf`, `deriveKey` and `openWithKey`, and a file built through the steps should open with `decrypt`. `saltOf` should return empty for a short file and for a wrong magic. `sealWithKey` and `openWithKey` should refuse a key of the wrong length, and `sealWithKey` should refuse a wrong-sized salt or nonce. A flipped byte in the ciphertext or tag should still make `openWithKey` fail.